The renderer is coupled too tightly to the game. A full redraw is requested by handing it the whole game object. The list of areas to clear after an object leaves the scene is a public vector on the world, which anyone can push into or read.

A world that never paints still collects these rectangles. Code outside rendering also has to know how the renderer keeps its bookkeeping.

The goal is for the world to only report that an area must be cleared, and for the renderer to own and expose that state. A full redraw should be driven by a view of the scene, not by the game itself. Rendering behaviour must stay the same.

Today the tests call `renderFullInto(game, surface)` to get a reference picture, passing the whole `Game`. When an object leaves the scene, its last bounds go into `World::erasedRects`, a public `std::vector<gfx::RectF>`. `Collectible::leaveListsOf` pushes into it directly, and so does the test `ErasedRectsAreClearedWithTheNextDrawingFrame`. The renderer apparently empties that vector on the next frame that actually draws something.

The vector is render state, but it lives on `World`. So every world carries it, including ones that never paint, where it would only grow.

I want `World` to expose an intent rather than storage. The plan is a virtual `eraseLater(const gfx::RectF&)` that does nothing by default, matching the idea that a world which paints nothing forgets the request. The painting game then probably forwards the rectangle to its renderer, which owns the list and offers a read-only `erasedRects()` for inspection.

In the same spirit, `renderFullInto` should take a scene view obtained from the game rather than the game itself. The renderer then depends only on what it needs to draw.

I considered simply moving the public vector onto the renderer and letting callers reach it through `game.renderer()`. That would still leave `Collectible` and the tests knowing how the bookkeeping is stored. It also gives a headless world no clean way to ignore the request, so a virtual hook with an empty default fits better.

The behaviour to preserve is subtle. An erased area must not be cleared by a frame in which nothing else changed; it waits. In the test, after `eraseLater(gone)` an idle `timerCall` leaves exactly one rectangle pending. After `slowButton().setHighlighted(true)` and another frame, the list is empty. The pixel at (410, 110) is then opaque black, and the screen matches a full redraw exactly.

That test should now observe the list only through the renderer's accessor, not through the world. It pins both the waiting and the clearing.

Every place that builds a reference picture has to switch to the scene view. In this file that covers the fixture's `fullPicture` and the centred, scaled, full-repaint and in-place tests. Elsewhere it covers the round, pause, garden and threaded-session tests and `ReplayRunner::checkAfterPaint`.

Alongside this refactor, the rules' HUD pieces are grouped under `display()` and the music player under `music().player()`. The round and pause tests need those accessors updated too. Any other code still touching `erasedRects` or the old rules members needs a look.

The existing pixel-parity assertions, where `largestDifference` or `differingPixels` must be zero, are what guarantee the restructuring leaves rendering unchanged.